In a forked child, the IPC channel back to the parent runs two profiler threads: one forwards the tracking command queue in batches, and one reads the parent's commands and answers them. Every extra thread in a forked child is costly. Each copy-on-write fault then needs a cross-CPU TLB flush, and each thread also pays to start and to end. The channel should be served by a single untracked thread that forwards batches and answers the parent's commands, and that sleeps until either kind of work arrives. The timing and ordering guarantees of the queue's wake-up handshake must not get weaker.

Today `connect_and_forward` connects a blocking socket and allocates a `ChildLink` that is never freed. It spawns a command thread that loops in `serve_commands`, reading `RunCommandInChild` and answering each one. The IPC thread then blocks in `receiver.recv(FORWARD_GATHER)` and writes batches of frames. Both threads write to the same fd, so `WriteTurns` hands out first-come-first-served tickets under a mutex and condition variable. That keeps an answer from interleaving with a batch. The cost is a second thread in the child, plus the locking the two of them need.

The second thread exists only because the IPC thread has two things to wait on. One is the queue's in-process wake-up, which uses a condition variable. The other is the socket being readable. A condition variable can't be polled beside a descriptor. So I'll give the queue an optional eventfd that `notify()` signals in addition to `woken_`. A consumer that wants it then sleeps in `poll()` on both the socket and the event. `MpscQueue` gains `wake_event()`, `begin_sleep(doze)` and `end_sleep()`. These repeat the sleep announcement that `sleep_until` already makes, so producers choose between lazy and eager sends exactly as before. `CommandReceiver` gains `wait_with(other_fd, doze)`, which returns Command, Disconnected or Other and takes nothing out of the queue. The platform layer gains `make_wake_event`, `signal_wake_event`, `clear_wake_event` and `poll_readable`.

I'm not polling the socket with a short timeout inside the existing `recv`. That would mean constant wake-ups in the child, which is the cost this work is meant to avoid. With one thread, `WriteTurns` goes away, `write_frames` just remembers the first failure, and `ChildLink` can live on the stack. `serve_commands` becomes `serve_one_command`, which returns false once the connection has ended or failed. After that the loop passes -1 as the descriptor. `poll_readable` leaves out a negative descriptor, so forwarding continues even after the parent stops sending commands. When `wait_with` reports Command, I call `try_recv()`. It may return nothing, and in that case I simply loop again. The gather behaviour carries over: `wait_with` dozes with a bounded timeout until `doze_until` and only then waits without a limit, which is how `recv(FORWARD_GATHER)` behaved.

There are several edge cases. `begin_sleep` must return false when a value is already ready or `notified_` is set; otherwise a wake-up that arrives just before `poll` is lost. After `poll` the event has to be cleared, then `end_sleep` resets `notified_`. If no eventfd can be made, `wake_event()` returns -1, so I cap the poll timeout at 2 ms and the queue still gets checked. The eventfd is created lazily on the consumer side and stored with release ordering. `notify()` loads it with acquire ordering, so a producer either sees it or falls back on the condition variable, which the consumer isn't waiting on. That case is covered by the announce-under-mutex check. The queue destructor closes the event. `poll_readable` treats POLLHUP, POLLERR and POLLNVAL as readable, so a hung-up parent surfaces as Other, and `serve_one_command` then reports the close.

Answers now wait behind a whole batch fill and write. Previously they waited only behind the batch currently being written. That seems acceptable, but answer latency to the parent is worth a look.

The test should drive `wait_with` with a pipe. It should alternate lazy sends and pipe writes at varying delays, covering before, during and after the doze. Each event is issued only after the previous one has been seen, so a lost wake-up shows up as a hang. The test ends by dropping the last sender and expecting Disconnected.